Once the main window wires its search box to the catalogue search, the test that checks the search button and Return both start a search would type a full word and set off a real server search. The test should stay offline while still checking both ways reach the search.

Today araActsAsEnter types "FREN" into araedit, clicks SpeedButton2 and presses Return, and expects searchRequested twice and the text unchanged. TForm1 now builds a TStokListesi in its constructor, so searchRequested probably leads into the catalogue search. A four-letter word would then go on to a server call, even though this test wants to stay offline. The catalogue search is built on a trigram index that needs words of three characters, and per the intended behaviour a shorter entry only warns. So I switch the text to "FR": both paths still reach the search, but it stops at a warning instead of calling the server.

I rather not stand up a test server or stub the catalogue here. This test is about the button and Return key acting alike, not about search results. I wrap the test in test::MessageDialogRecorder so the warning never blocks as a modal box. I expect exactly two recorded dialogs, one for each way in, along with two searchRequested signals and the text left as "FR". That pins down that both the click and the key really reach the search, not just emit the signal.